The fixed-record sort engine's interface is hard to read and partly duplicated. Calls such as clean(true), submitChunk(false) and getNextChunk(mayMergeOnMain) pass bare flags whose meaning is invisible where they are called. The fixed layout also keeps its own copy of the logic that places a finished run into the key-ordered tree, separate from the shared engine, so the two can drift apart. I want call sites that say what they mean and one shared path for inserting runs. Sorting behaviour, including the destructor waiting for pending sort work, must not change.

Today TqSortVornFixedImpl overrides insertChunk. That override does three things. It tosses a chunk with zero rows, holding or not holding the lock as told. It resets the chunk's cursor to the buffer. It calls enterTree with the first and last rows found through rowOf. The only thing specific to the fixed layout is where rows start, so keeping a whole override for it duplicates what the shared engine probably does for the variable layout. My plan is to drop the override and let the base insertChunk do the work. The fixed class will answer small protected questions instead. firstRowOf and firstSlotOf both return chunk->buffer. layoutBytesPerRow is 0, since fixed rows have no length prefixes or index entries. longRowsRunAlone is false. longestGroupKey is keyAreaLength_. This is a cleaner split than adding more branches inside a duplicated override.

The bool parameters are the other half. clean(bool all) becomes clean(ClearScope), and the destructor passes rowsAndKeys. submitChunk(bool final) becomes submitChunk(Submit), with Submit::more from addRow and Submit::last at the end. The trace in submitChunk still prints 1 only for the last chunk, so trace output stays the same. getNextChunk loses mayMergeOnMain entirely, and nextSource() is called without it. The choice of merging on the main thread probably lives elsewhere now, and I need to confirm that against the shared merge code. The header declarations, the base class and the variable layout must all change in step, because these are overrides.

Some edge cases have to survive the move into the base path. An empty chunk must still be tossed rather than entered in the tree, under whatever lock state the caller holds. The cursor must still be reset to the first row before the key range is taken. The key range must still come from row 0 and row rowCount - 1. The destructor must still call clean before freeing recordKeys_, so sort items on the pool never read freed keys.

Tests should check several things. A sort whose last submitted chunk is empty finishes cleanly. Overlapping and non-overlapping fixed runs still come out in key order, both in memory and after being spilled to disk. Destroying a sort that still has work on the pool does not crash. Grouping by key (markByGroups_ and noDups_) still uses the full key area.